When a directory higher up the watched tree is renamed and, before that rename event is processed, something is created inside one of its subdirectories, the creation is silently lost. The watcher tries to open the parent by its stale path, fails, and drops the event, so the new file or directory is never reported or watched until a full rescan happens for some other reason. Such creations should be picked up reliably once the rename has been processed.

Today TreeWatch::created asks dirFd(dir) for the parent's descriptor and returns immediately when it gets a negative value. The comment assumes that means the directory is gone and a later event will say so. That is only one case. If an ancestor was renamed and its move event is still further down the inotify queue, the node's recorded path is stale. The open fails even though the directory exists, and the entry is dropped for good because nothing will re-announce it.

My fix is to remember such creations: the parent id, its serial, a copy of the name, and isDir. I retry them once process has read the kernel's queue to its end, when every pending move has been applied and the paths are as current as they can get. Rescanning the parent would also work, but it costs more, and here only one name is in question. The retry passes retried = true so a second failure is dropped rather than requeued forever. The read loop must not exit early while deferrals exist. Before retrying I check alive and that the serial still matches, so a reused slot is not mistaken for the old directory. recover clears the list because its rescan finds those entries anyway. If copying the name fails, the deferral is skipped. I also stop the retries once ended_ is set. The header needs the Deferred struct, the deferred_ member, and the defaulted parameter.

A test should create a/b, then rename a to c and create c/b/x before the watcher reads any events. It should assert that x is reported and watched, and that the same sequence with the directory actually deleted reports nothing extra.